Pointer play in the hotel level does nothing: moving, pressing and releasing the mouse are ignored. Players need to drag guests from the reception, pick request bubbles and luggage, and see highlights under the pointer. For that, the game first needs to know what the pointer is over.

Right now the hotel level's MouseMove, MouseDown and MouseUp are empty inline overrides, and PickAt is only a declared placeholder. Before the pointer handlers can mean anything, each pickable thing needs a way to answer "is this point on me?". For a request bubble, the visible image sits in the room's "Request" clip. So I am declaring THotelRequest::HitTest, which takes that origin clip. I am also declaring two free helpers here: IsPointOnClipImage finds the first image in a clip's subtree and tests against that image drawn centred on the image clip's world position, and IsPointOnCenteredImage does the same test with coordinates relative to the clip. Luggage gets a matching HitTest plus a highlight flag.

I forward-declare Engine::Clip rather than pull in its header. The hit-test bodies start as stubs returning false, so behaviour does not change yet. The real geometry still has to land. Tests should then pin centring: a point at the clip's position hits, and one just outside half the image width or height misses. A clip with no image should always miss.